When the GS flowmeter refuses a write with a Modbus exception, the bench program's handling is not pinned down. Refusals can come during current calibration (a measured point, the calibration table, the STOP command), during channel selection, or during a volume reset. The operator must learn of each one where they actually look: a message box, the calibration row's label, or the form's status line. A calibration must still end with its STOP, and no control may be left disabled afterwards. I want tests that force each refusal on the simulated meter and hold that behaviour, so a later change cannot silently lose the error or leave the bench locked.

The flowmeter tests already build a rig with a simulated bench. They open the GS flowmeter form through the main window's BtnSetup, drive widgets with Click and In<>, and check the meter's registers through Meter(). The simulator takes faults through options.faults.Add with a "refuse:unit:register[:value]" spec. That lets me make the meter answer one particular write with an exception, and ResultText(6) gives the text the operator sees for exception 4. What nothing covers yet is the path after such a refusal, across every write the operator can trigger from this form.

I want one data-driven test with a row per refused write. Writing to register 62 with value 2 is the measured-current point. Register 60 with value 0 is STOP. The first table entry is located through CurrentCalibration::TableRegister(1, 0), not a hard-coded number, so the test follows the calibration's own layout. Register 75 with value 1 is the channel choice, and register 84 is the volume reset. For that I need the currentcalibration header included. While in the include block, I'll also move session/benchqids after link/radiogroup so the list stays alphabetical.

Each row carries an expected text with a prefix saying where it should appear. "message:" means the operator's message box, and the test compares rig->messages.shown to exactly that one string. "status:" means the form's Status(). "row 4 mA:" means the calibration form's lblStat4 label, and lblstat20 must still read "Записано" with no message box at all. Stripping the prefixes with mid(8), mid(7) and mid(9) matches their lengths exactly. Before acting I clear rig->messages. Startup can probably post its own notices, such as settings problems told from the event loop, and those must not count against the refusal.

The calibration branch needs care. The calibration form ticks on its own timer, and waiting on operator-speed ticks would be slow. A short helper timer sets the calibration form's Timer() interval to a tenth of what the operator gets as soon as that form exists. Clicking btnCalib1 then seems to run the calibration through before control returns, probably in a nested loop. So I check regim is back to 0 straight away. Then I read holding register 60. It must be 0 after every refusal, meaning the STOP went out, except in the STOP row, where the refused STOP leaves 1 behind. Finally, the channel group's parent, cbxprib and btnStart must all be enabled again, which is the "nothing stays locked" promise.

For the channel row, clicking the second channel button must produce the status text, leave RgCanal's ItemIndex at -1, and leave the meter's MeasuringChannel at 0. The refused choice must not look accepted. For the reset row, I first select channel 1 and wait until the meter really reports it, so the refusal hits Button9's reset and not the channel write. Then the status must carry "Сброс объема: " plus the refused text.

Edge cases the setup must respect: gcChannels is 3, and I wait until RgCanal shows all three before clicking, since the buttons fill in asynchronously. The calibration path waits for the form's BtnSetup to become enabled and for btnCalib1 to appear after Button2. Only then do I click, so a refusal cannot be mistaken for a form that simply was not ready.